When a request comes back 401, the transport renews the bearer token and tries once more. If that renewal itself fails, for example because the grant was revoked and the session has expired, the call still reports only the bare refusal ("velk-brain: unauthorized: …"). The user is not told that they need to sign in again. The call should instead fail with the renewal's own error, both its text and its identity, and the request should not be repeated. A token source that simply has no way to renew is different: it should keep reporting the original 401.

Today, when the server refuses a token, the transport asks the authorizer's source to Renew, and on success it repeats the request once. On failure the renewal's reason is dropped and the call surfaces the 401 as unauthorized. The sign-in test for a revoked access token depends on this: it expects ErrUnauthorized. That hides the one fact that matters here, which is that the session is gone and the user has to sign in again. I want the renewal's error to become the call's error, so that "acquire bearer token: session expired; re-authentication required" reaches the caller and can still be matched against its sentinel with is().

The default TokenSource::Renew fails for every source that cannot refresh. If every renewal failure were propagated, a plain static token would start reporting "cannot renew its token" in place of the server's refusal, and that is a worse message. So the base Renew needs to fail with a named sentinel, oauth2::ErrCannotRenew, rather than an ad-hoc string. The transport can then tell "renewal not possible, report the 401" apart from "renewal tried and failed, report that." Matching on the sentinel is sturdier than matching on text. In both failure cases the request is sent only once, because there is no new token to retry with.

For tests, CountingTokens gets an optional renewFails error, set before use. When it is set, Renew records the rejected token and returns that error without counting a renewal. The table-driven transport test gains two cases, each with one 401 reply. With ErrSessionGone as the renewal failure, the call fails with the session-expired text and exactly one request is sent. With ErrCannotRenew, the call keeps "velk-brain: unauthorized: denied", also with one request. For every propagated failure other than ErrCannotRenew, I also assert that is(st.error(), renewFails) holds, so that the error's identity is kept and not just its text. The sign-in test then moves to expect ErrSessionExpired and the session-expired text.